Building the text of error messages on the binding and type-check failure paths currently goes through format-string parsing. That costs more than everything else those error paths do, which matters when callers catch such errors often. I want those messages built directly from their parts, including ints and type names, with the same text as before. A type name should still read the way `%.200s` shows it, non-ASCII names included.

Right now the error paths get their message text by formatting, probably with calls like PyUnicode_FromFormat with `%U`, `%zd` and `%.200s`. Parsing the format string on every raise is the dominant cost. Most messages are just a few literal ASCII fragments, some str objects such as parameter names and the function's strings, an integer or two, and a type name. So in this header I declare a small Piece that holds either a str or ASCII bytes. The array constructor takes the length from the literal, and a pointer-and-length constructor covers decimal output. Then assemble computes the total length and the widest max char, allocates once with PyUnicode_New, and copies each piece in, using memcpy when the kinds match and widening otherwise. I prefer this to caching whole messages, because most messages depend on arguments.

The edge cases are these. The decimal helper has to handle negative values, including the minimum value, by doing the arithmetic unsigned, and it needs a buffer of at least 24 bytes. The type name has to copy `%.200s`: it keeps at most 200 bytes of tp_name and decodes them as UTF-8 with replacement. An ASCII name stays as raw bytes. Any other name is decoded into a holder Ref, and when decoding fails the Piece comes back with neither text nor bytes and the exception is set, so callers have to check for that. I also add `<cstddef>` and `<initializer_list>` to this header. Tests should compare the new messages with the old formatted ones for non-ASCII parameter names, wide characters, negative counts, and type names that are long or non-ASCII.